History rows from before units were tracked carry no unit or attempt number. That leaves listings unable to tell a row that reached its device from one that never started. Older rows need to be classified the same way new ones are. That way the history reads consistently across an upgrade, and so does the journal kept by older versions.

Right now this file has helpers like outcomeStopped that classify an Outcome. Nothing here says whether an attempt ever reached its device. The schema is moving to version 3 with unit_key and attempt columns. Old rows have no attempt number, so the upgrade has to infer one from the outcome and the records sent. I want one list of outcomes that mean "never reached the device": usage errors, history and event failures, cancellation, bad or missing records, file problems, an unusable serial, and so on. The SQL upgrade in upgradeFrom2 and any code reading older journal entries should share that list instead of each keeping its own copy. I'll return it as a std::span over a static constexpr array. PortFailure is the edge case. It only counts as unreached when recordsSent is 0. A port that failed after sending records did touch the device.

reachedDevice puts this rule in C++ form, matching the CASE expression in the upgrade. unitKindName maps an attemptNo that is present to "unit" and a missing one to "not_started" for the listings. Tests should cover PortFailure with zero records and with some records, every outcome in the list, a normal Success, and both labels from unitKindName. The header needs <span>, and this file needs <algorithm> for std::find, which I still need to check.